Two word lists are handled badly today. A UTF-8 word list that contains a single stray Latin-1 line is taken as Windows-1252 as a whole. Every umlaut then shows up as "Ã¤", and the real fault is never named.

The line-length limit is counted in file bytes. A line of umlauts in UTF-8 is rejected at half the length it would have in Windows-1252.

A list with only blank lines is accepted even though it holds no words.

What is wanted: detection that tolerates an odd stray line, a length limit measured in the characters the program keeps, and a clear error for an empty list.

Right now KodierungErkennen calls a regular file UTF-8 only if every one of its bytes forms valid UTF-8. One Latin-1 line such as "T\xE4ler" in an otherwise UTF-8 list flips the whole file to Windows-1252. Every multi-byte umlaut is then decoded as two characters, and the user gets mojibake with no warning.

I want a vote over lines instead. Each line that contains UTF-8 multi-byte characters counts for UTF-8, and each line that is not valid UTF-8 counts against it. The file is Windows-1252 only if the second group outnumbers the first, so a tie stays UTF-8. With UTF-8 chosen, WortlisteLesen already reports the bad line by number ("Ungültige UTF-8-Bytefolge an Byte 2"), which is what the user needs to fix the file.

The opposite case needs care. In a real Windows-1252 list a pair like "\xDF\x93" happens to be valid UTF-8, and that one line must not win against the many lines that are invalid. Overlong forms and surrogates have to count as invalid, not as UTF-8. Each line counts once, however long its ASCII stretches are, so the scan must track line state as it goes rather than look at windows of bytes. Reading still stops at the first NUL, and pipes are still taken as UTF-8 unread.

kLaengsteZeile now has to mean bytes of Windows-1252, after decoding. That way 200 "ä" in UTF-8 (400 bytes) pass, 255 "€" after a BOM pass, and 256 fail on the line they stand on.

A list with no non-blank line should throw "Die Wortliste … enthält kein Wort.", naming the file. The GUI test should confirm that such a failed open leaves the previous list loaded.

Tests should pin down all of this:
- the mixed file, the tie and the Windows-1252 file that stays Windows-1252;
- the overlong and surrogate bytes, and the long ASCII lines;
- each side of the length limit;
- the exact messages.